When a VCF input is scanned with a `kept` setting that keeps none of its samples, for example `kept = {0, 0}`, the batch still reports `no_carrier` left-outs for alleles that no sample carries. Those counts come from an input the user chose to ignore, so they inflate the left-out tallies by chromosome. An input none of whose samples is kept should give nothing: no rows and no left-out reasons. The settings and reason documentation should also say this.

In `VcfRows::add`, after collecting carriers, `reason` is set to `no_carrier` whenever `!carried`, before any other check. When it comes to counting, a reason is counted if `!carried || carriers > 0`, so an allele nobody carries is always counted once. That is right when some sample is kept. But the rule that alleles carried only by unkept samples are passed over already gives nothing for an input whose samples are all unkept, except in this one case. `no_carrier` still shows up there, because it does not depend on anyone being kept.

I'll add a small helper in the anonymous namespace that says whether any sample's records are kept. It is true when `rules.kept` is null or empty, since empty means every sample is kept. Otherwise it is true when any flag is nonzero. The `no_carrier` branch will then require this as well. When it is false and nothing is carried, the else-if chain goes on to the other checks. `carriers` is 0, but `!carried` holds, so the counting condition `!carried || carriers > 0` is met and any other reason set there is counted once. The row is still dropped because `carriers == 0`. I only gate the first branch, and I update the comment there.

The header comments on `kept` and `LeftOutReason` need the same clarification. For the test, I'll extend the existing reasons test: with `kept = {0, 0}` the scan should give no fault, an empty `left_out` and zero rows.